Rotating an image with the AVX2 path is slower than it should be when much of the output lies outside the source, as happens at large angles where the corners fill with background. Any group of four destination pixels that is not wholly inside the source goes through the per-pixel general path, even when all four simply get the background colour. The three-byte pixel write at the end of each vectorised pixel also seems costlier than it needs to be. Rotation should be faster in these cases and still give exactly the same bytes as the scalar reference.

Today Row handles four destination pixels at a time. It works out their source positions sx and sy and the floor positions fx0 and fy0, and builds a mask of which of the four have every neighbour inside the source. If all four lanes are inside, the vector interpolation runs and Store writes each pixel. If any lane is not, the loop calls Any for each of the four pixels, and Any decides per pixel whether it is background, an edge case or interior. In a strongly rotated image whole runs of the output fall in the background corners. Every one of those groups goes through four scalar calls only to write the same three background bytes each time.

The cheapest fix is to classify the group before falling back. I will build a second mask with the same test IERotateOutside uses: x below -4, y below -4, x above W + 2 or y above H + 2. If all four lanes are outside, I copy twelve bytes of prepared background and move on. Otherwise the group goes to Any as before, so mixed groups and edge pixels keep their exact scalar treatment. The thresholds must match IERotateOutside exactly. If they differ, a pixel the scalar path would interpolate could end up as background, so I need to check that function and keep both in step. The compares are ordered, so a NaN coordinate makes the lane count as not outside and it falls to Any, which keeps the old behaviour for that lane. The twelve bytes stay within the four pixels the group owns, so nothing past them is touched.

I prefer this to making Any cheaper or to blending background lanes into the vector result. Blending would still pay for the gathers and the interpolation on lanes that are thrown away. A uniform background run is the common case in the corners, and it needs nothing but a copy. To make the copy a single memcpy, TRowJob gets four background pixels laid out back to back. IERotateRowsAVX2 fills them once from j.Bg, and the aggregate initialiser grows by one member to match.

Store has a related cost. For the last pixel of a row it copies three bytes out of an int32 with a memcpy of variable length, wide ? 4 : 3. That length is not a constant, which probably keeps the compiler from turning it into plain stores. I will branch on wide instead: four bytes in one store, or a two-byte store of the low half plus a single byte taken from bits 16 to 23. On this little-endian target that writes the same bytes as before, in the same places.

Separately, the tile height drops from 64 to 32 rows, while the columns stay at 64. That changes only the order of work, not the results. The test should rotate at angles that leave large background corners, at several widths. Those widths should make all-outside groups fall next to mixed groups and right at the row end, where the narrow store is used. The test then compares the AVX2 output byte for byte with the scalar reference for both bilinear and bicubic, with a background colour whose three bytes all differ, so that a byte-order slip in the new stores shows up.